In the end-to-end test for the SDL update flow, the statement that builds the fake updater zip and the call that waits for the modal prompt are wrapped differently from the project's automatic formatting. Bring this test into line with the formatter's output so a format check passes and later diffs are not cluttered with whitespace churn.

This test writes a zip under the server's "/sw" directory holding a shell script named Keyboard-Software-9.0.0. The script echoes its arguments into a ".tmp" file and then moves that file onto the marker path. It then starts the program with "301" and waits up to 20000 for a state that is visible but not enabled, which is the modal box asking about the update. Both calls are broken across lines in a way the formatter would not produce. The string concatenation in zip.Add breaks after the first argument. The WaitFor call pushes everything onto a continuation line, when the lambda and the timeout fit together after the assignment.

I am only rewrapping these two statements to match the formatter. The string pieces, their order, the lambda's condition and the timeout all stay exactly as they are, so the script content and the test's behaviour do not change. Other tests nearby probably need the same rewrap. I will run the formatter over the file rather than editing by hand. Confirming the test still passes and that a format check reports nothing is enough.